A dry run of trash (-n) reports nothing when the home trash can't be made, for example when the data folder is a file, a dangling link, or lies under a folder the user can't write. The real run fails in the same cases. The dry run should fail the same way, with the same error message and exit status, so it is a trustworthy preview.

Today OpenFolderAt with make set calls MakeFoldersOnTheWay and ignores whatever happened, so when the open that follows fails, the reason comes from the open and not from the mkdir that actually failed. With make unset, any ENOENT or ENOTDIR counts as kGone. The dry run probably treats kGone as "would be made", so it reports success where the real run fails. I want MakeFoldersOnTheWay to return the first mkdir errno, and to gain a look-only mode that walks the path with lstat. In that mode it reports what mkdir would hit: a non-ENOENT lstat error, a component that is not a folder, or a missing folder whose parent this process may not write in.

kGone then means that something is missing and making it would work. Otherwise the call returns kFailed with the foreseen reason, or with the open's own reason when nothing is foreseen to fail. I can't simply attempt the mkdir in the dry run, because the dry run must leave nothing behind. The interface comment in the header needs to say all this. A test should compare the dry run against the real run, checking both the error and the exit status, for four cases: a file in place of the folder, a path below a file, a link to nothing, and a missing folder under an unwritable parent, run as nobody. It should also check that nothing is made and the file stays where it is.